The hostile driver for the real program has gaps. Once the program has ended or stopped answering, each later step waits out the full timeout again and adds the same failure. The close only posts a window close, not what a reader does, and how long the program takes to end is never measured. The timeout messages give fixed seconds that may not match the real limits. Nothing reports peak working set or peak commit, which Wine does not track. The driver also cannot tell whether a page shows a picture. All of these are wanted.

Today `ProgramSession::Send` calls `SendMessageTimeoutW` with `AnswerMilliseconds`. When that fails it records either that the program ended (with its exit code) or that the message was "not answered within 2 s", followed by whatever `LateAnswer` says. Nothing remembers the failure, so every later step in a case sends again into a dead or frozen window. Each of those sends waits out the timeout and the late-answer check again. A hang then costs about a minute per step and fills the report with copies of one fact. I want the session to give up after the first real loss. So I add a `gaveUp` flag: `Send` returns false at once when it is set. It is set when the process is gone, and when `LateAnswer` does not begin with "answered after". If the window answered late, the program is only slow, so later steps should still run. I check that with `rfind(..., 0) != 0`. It relies on the wording `LateAnswer` produces, which I still need to confirm.

The "2 s" and "5 s" in the messages are written out by hand beside `AnswerMilliseconds` and `ExitMilliseconds`. If either constant changes, the text becomes wrong. I build both numbers from the constants divided by 1000. That division truncates, so a limit that is not a whole number of seconds would be shown rounded down. That is acceptable here.

`CloseAndWait` posts `WM_CLOSE` straight to the main window. A reader presses Alt+F4 instead, and that key goes through the window's default handling, which turns it into the close command. Code that handles that path differently would never be exercised. So I post `WM_SYSKEYDOWN` and `WM_SYSKEYUP` for `VK_F4`. The lParam has a repeat count of 1, scan code 0x3E in bits 16 and up, and bit 29 for Alt held down. The key-up also sets bits 30 and 31. I keep posting rather than sending, because the close destroys the window and nothing answers. I also time the gap from the key press to the end of the process into `closeMilliseconds`, so the driver can report close time next to start-up time. The value is taken whether or not the process ended, but the header says it means something only once `CloseAndWait` saw the end. On a timeout the open-windows list, `TerminateProcess` and the 2000 ms wait stay as they are.

For memory I add `Peaks`, which returns the peak working set and the commit charge from `PROCESS_MEMORY_COUNTERS_EX`. Wine keeps no peak commit; it reports the present charge as the peak. So each call folds `PeakPagefileUsage`, `PagefileUsage` and `PrivateUsage` into `commitSeen`, the largest value seen in this session. The call returns false when the process is not alive, because Wine answers for an ended process with zeros. Those zeros would otherwise read as a real figure. This also means the driver has to sample before the close, and probably more than once during a run.

For the pictures check, `ClientPicture` gains `CountColourful(except)`. It counts pixels whose largest and smallest channels differ by more than 48, skipping one given colour, such as the spoken green. Text and page are black, grey and white, so strongly coloured pixels point to a picture or a highlight. The driver's picture check uses a threshold well above what coloured letters would produce.

Alongside this, the header needs the new members and declarations. The driver's `CloseSession` should return whether the close succeeded, and the case command gains `--pictures` and `--scroll`. Tests should check three things. After a simulated hang, later sends return false without waiting again. A late but real answer does not stop the run. On an ended process, `Peaks` reports nothing instead of zeros.